The render plan's predicted pixel size for a picture with a device frame no longer matches what the export actually produces. The framed picture's bitmap is now made at the framed picture's own scale, not the capture's, and the rounding of point sizes to whole pixels has been unified. So the plan's height for the frame step can be off by a pixel, and later steps inherit the error. The plan should report exactly the bitmap size the step-by-step export makes, so that size budgets and previews agree with the real output.

Today `renderPlan` walks the same drawing steps as the export. For each step it takes the step's point size, multiplies by the running `scale`, and rounds up with `std::ceil`. It skips steps whose size is not usable, and otherwise records the new points and presumably a new scale. That assumes every step draws at the scale of its input. `framedPicture` no longer does this. It calls `newBitmap(layout.frameSize, framedScale(...))`, where `framedScale` is the number of covering columns divided by the frame's point width. The framed picture's width still comes out the same, but its height is the point height times that adjusted scale, rounded up. That can differ by one pixel from `ceil(height * scale)`. The compositor's `canvasScale` and `placement` already use `DeviceFrame::framedScale` and `PointPainting::pixelsCovering`, so the plan is now the odd one out.

I am giving `drawStep` an explicit per-step scale. The annotation step and the backdrop composition step pass the running `scale`. The device-frame step computes `framed = DeviceFrame::framedSize(points, style)` and passes `DeviceFrame::framedScale(framed, scale)`. I am also replacing `std::ceil` with `PointPainting::pixelsCovering`, so the plan rounds exactly as `outputBitmap` and `newBitmap` do. Any difference in rounding, for example a tolerance for floating-point noise, would bring the mismatch back. Duplicating the framed-scale arithmetic locally would be shorter, but it could drift, so calling the shared function is the better choice. `framedScale` already falls back to the input scale for a non-positive or non-finite width, or a degenerate column count, so odd inputs still give the old behaviour.

A test should frame a capture at a fractional scale whose framed height rounds differently under the two schemes. It should then assert that the plan's pixel size equals the exported framed bitmap's size, both alone and followed by a backdrop step. A second check should confirm that unframed plans are unchanged.